When a user types a number such as "-1.5e-12" into a numeric field, such as a scan step, every keystroke is parsed. Partial texts like "-", "." or "1e-" raise a "not a valid floating point value" box halfway through. Partial input should be accepted quietly and should change nothing. A text that no further typing can turn into a number should still be reported at once.

The strict parser takes [sign] digits [. digits] [(e|E) [sign] digits]. It needs at least one mantissa digit and refuses anything else. The field handlers therefore see "-" or "1e" as errors, even though the user has simply not finished typing. What I need is a predicate that tells a beginning apart from a dead end. I will pull the mantissa scan out of IsStrictDecimal into a shared helper, SkipMantissa, that returns the count of digits it passes. Both checks then walk the grammar the same way instead of drifting apart. I considered appending a digit and re-parsing, but that misreads complete numbers like "1".

A beginning is one of two things. The first is leading blanks followed by an optional sign and point with no digits yet: "", "  ", "-", ".", " +.". The second is a mantissa with digits, then e or E, then an optional sign, with nothing after it: "1e", "1e-", "5.e-". Trailing blanks end the number, so "1 " and "1e " are not beginnings. Complete numbers such as "1" and "1e5000" are not beginnings either, and neither are "e", "--", "nan", "0x", "1,", or "1.5.". The test should list both sets.

The page handlers still need a look. They should skip a beginning silently and leave the end field's enabled state as it was. For "1x" they should still report the error.